The session-state code and its neighbouring files do not match the project's house formatting. Constructor initialiser lists sit on one line, long appendChild calls wrap by hand in odd places, and spacing around casts and negation varies between files. The code should be reformatted so it matches the project's formatter style consistently. Behaviour must not change, and future diffs should stay free of whitespace noise.

In SessionState, the constructor puts manager, setSetting and tree on a single initialiser line. makeTree builds each param and naParam child through a hand-aligned, multi-line initialiser that hangs off the appendChild call. The other files in this area show the same drift. There are single-line initialiser lists, case labels that are not indented inside the switch, "!(" written without a space, and "(double)x" casts without a space. A formatter pass would rewrite all of these anyway, so I'd rather settle it now in one pure-formatting step than let every later functional change carry whitespace churn.

I will follow what the formatter wants and not hand-tune it. Each member initialiser goes on its own line after the colon. The ValueTree child initialiser becomes one line inside the appendChild call, and nullptr goes on its own continuation line. Tokens, order and arguments stay exactly the same: the name, paramId and value properties, 0.0 for params and an empty var for settings. The tree structure cannot change. The test file gets the same treatment, so nothing new needs testing. The existing SessionState tests should pass unchanged, and that confirms the reformat is behaviour-neutral.